When a large image is plotted as a surface with pooled bands, the surface keeps its full-resolution data even after it has been reduced to the displayed grid, which wastes memory. Once the grid is shown, the last figure's surface should hold only that displayed grid.

The existing test checks that a large image is shown band-pooled. The band's strongest component comes out as 0.0, and the mesh drawn in figure 231 shares the same display grid. Reading CData is then refused with an error. That refusal suggests the full data is not meant to stay reachable. Even so, the surface state in the last figure (271) may probably still hold the full-resolution buffer in its grid. For large images that roughly doubles the memory with no benefit.

I'd rather release the full data once the displayed grid is built than add a flag to skip caching. The grid type already reports this through holdsFullData, so the test can ask it directly. Whether any earlier figure that shares the grid needs the full data still needs a look before it is dropped. The test should pin down that figure 271's SurfaceState grid reports holdsFullData as false, while the existing checks on mesh sharing and the CData refusal keep passing.